Recorded video frames land up to a frame late or half a frame off their real time. Today a picture is stamped with whatever grid slot the writing loop is on when it picks the picture up, not with the moment the capture grabbed it. Recordings should place each picture on the slot nearest its grab, so motion stays in sync with the audio.

Right now `FrameHandler::on_frame_arrived` copies the frame into `ring_->slot(next_slot_)` and offers the index, with no record of when the picture was taken. The writing loop, and the recording start taken from `backends.clock.now()`, therefore know only tick times. A picture grabbed just after a tick waits for the next one and gets that tick's slot. Because the capture's schedule starts from its slow first grab, its grabs can also sit half a slot off the grid. The fix is for the handler to read the recording's clock as the frame arrives, when the grab has just ended. It stores that instant next to the pixels in the ring, through the ring's per-slot grab time under the same slot protocol. It also publishes the newest instant and a frame count so the recording can start on the grab instant of the second frame.

I read the clock before the copy, not after, so the copy's length doesn't skew the stamp. Storing the grab time in the ring, rather than sending it through the queue, keeps `slot_tx_` carrying plain indices. When no clock is given, the stamp stays empty and the shared counters are left alone, and the loop probably falls back to tick slots. The flags struct needs the clock and grab counters. Tests should check that the start instant follows the second frame's grab, and that a late grab goes into the nearest slot instead of the next one.